Loading a hint file is slow: every hint in it runs the whole script file again, just to read the file's shared "hintCorners" table for the window corners. Start-up should read that table once per file and give it to every hint. The corners should look as they do today.

Today the Hint constructor takes the table and the script file's name. When a SpriteManager exists, it calls LoadAnimatedSprite("hintCorners", scriptFile). As the new header comment says, each hint therefore runs the whole file again for its own copy of the table. HintManager::LoadFile has already run that script and holds its globals, so it can fetch "hintCorners" once and pass the LuaValue to each hint. I will keep the file-name constructor for callers that have only a path. I will add an overload that takes the corners' LuaValue and builds the sprite with CreateAnimatedSpriteFromTable. Both overloads delegate to a private constructor that takes the finished AnimatedSprite pointer. That keeps the window-style and data parsing in one place instead of copying it.

The no-SpriteManager case has to stay as it is: each public constructor checks Peek() and passes nullptr when it is absent. mCorners is now set in the initializer list rather than in the body. In the table path the LuaValue is only valid while the script's state is alive. That holds inside LoadFile. A test should check that hints built both ways get equivalent corner sprites, and that they get null corners when there is no sprite manager.